The voice modules, the resonator among them, learn the sample rate only as an argument on every block. Each block then re-checks whether the rate has moved, and their envelopes are sized without knowing the rate they will run at. The rate only changes when the host reconfigures, so it should be fixed once, when a module is prepared with its maximum block size. A change of rate must still force every setting to be read again. Block output at a steady rate must stay exactly what it is today. The signal-clearing call should also share one name across the modules.

Today the resonator's reserve sizes its scratch buffers from maxFrames and asks the envelope to reserve frames only. The rate arrives later, with each block. processBlock hands it to reads_.due together with the parameters, so that a rate change makes the shares' glides, the envelope's times and the settings count as due. It is then threaded through followControl and followSpanStart into followSpan, which passes it on to the envelope. Every block therefore carries, and every block that does not continue a span compares, a value that in practice only changes when the host reconfigures.

I want the rate to belong to preparation. reserve becomes prepare and takes the sample rate alongside maxFrames and the layout. It stores the rate in sampleRate_ and prepares the envelope with both the rate and the frame count. Since the rate is now fixed between preparations, the per-block due check no longer needs it. I pass a constant 0.0f there, so the rate term never fires. Instead, prepare calls reads_.forget() whenever the incoming rate differs from the stored one, which makes the next block re-read everything, as a moved rate would have before.

I considered keeping the rate in the per-block due call and only adding it to prepare. That leaves two sources of truth that could disagree, and it keeps the per-block comparison I want to drop. Forgetting the reads at the one moment the rate can change is simpler. It also means a repeated prepare at the same rate keeps what was read.

I compare with sameBits rather than ==. That way the decision is exact and does not depend on float equality quirks. Whatever sampleRate_ starts as probably needs a look, to be sure a module's first prepare either forgets the reads or starts with nothing cached anyway.

Inside the resonator, the glide setup in processBlock still computes glideFrames from a rate, and that path needs a look so it agrees with the stored one. followControl and followSpanStart lose their rate parameter, and followSpan in the span driver loses it too. The envelope's render and span-opening calls stop taking a rate, since it now holds its own. The same reshaping applies to Noise, OSC and AMP. OSC::process and AMP::process drop the rate argument and use sampleRate_. Callers in the voice must call prepare with the rate and stop passing it per block. I also rename resetSignal to reset, which gateOn for a new note and kill both call, so the modules share one name for clearing the delay and filter state.

Tests should pin down four things. At a steady rate, rendered blocks match what the per-block path produced, bit for bit. Preparing again at a different rate makes the next non-continuing block re-read its settings, so glide lengths and envelope times follow the new rate. Preparing again at the same rate does not force a re-read. A new-note gateOn and kill still clear the resonator's state.